A loaded game can hold a general's recruited-armies counter close to its bound. When earnings are recorded at turn start, or when a revolting country's five armies are credited to its home general, the counter can then overflow. It should stop at its bound instead, and saved games with out-of-range counters should be rejected.

Today, RecordEarnings adds NewArmies to General(cur).Recruited with a plain +=. RevoltPass does the same with 5 for homeGeneral. A saved file can set Recruited to any value, so a value near the top of the counter's type makes either addition overflow. The combat code already has a local CountUp that stops a counter at the int32 maximum, but it only increments by one and is private to that file. I want one shared helper, in a header both files include, that adds an amount and clamps at a common MaxGeneralCounter bound. The combat code can then drop its local copy. The saved-game checker should also range-check Casualties, Recruited and Liquidated against 0 up to that bound, so loaded values start in range.

NewArmies is already clamped to int16 and can be zero. The helper has to cope with both. A test should set two generals just below the bound, then start a turn in which one general earns 10 and a revolt hands a country back to the other. It should expect NewArmies to be 10 and both counters to equal MaxGeneralCounter exactly.